The mesh render test for picture requests checks the pixels and depth that come back, but it never checks that the render target and the CPU-readback staging textures follow the requested size. They should be recreated when the size changes and reused when it stays the same. If they are recreated every frame, or never resized, the test still passes. We want the test to catch both of these failures. To make that possible, the host RHI must report how many textures it has created with a given creation flag.

The test APictureRequestGetsTheCaptureBottomRowFirstWithMayaDepth already runs three frames at sizes kSize, 96 and 96, and its comment already says the target and staging textures follow the size. Nothing asserts this, though. Right now it only checks that the reply has colour and depth and reads pixels from them. The host's RHICreateTexture2D does not count what it creates, so the test has nothing to measure.

In the RHI I plan to keep an array of 32 atomics, one per flag bit, and bump every bit that is set each time a texture is created. The counters need to be atomic because textures can be made on both the render thread and the game thread. A query function takes a single flag and returns that bit's count, or 0 if the value is not exactly one bit. A total texture count would be simpler, but it would mix in unrelated textures. Counting by flag lets me separate render targets (TexCreate_RenderTargetable) from staging textures (TexCreate_CPUReadback).

In the test I take a snapshot of both counters before the loop and compute the difference after each reply. For the first two frames, staging must grow by exactly 2, one texture for colour and one for depth. Render targets must grow by at least 1, since other targets, such as a depth target, may also carry that flag; that still needs a look. The third frame, at the same size, must create nothing. The frame index goes into each failure message of the first two frames so a failure there points at the right frame.